The C++ sources and tests do not follow one formatting style. Include order and line wrapping drift between files: some calls break well short of the usual limit, and some headers are out of order. I want the codebase brought into line with the project's formatter so that reviews stop showing unrelated whitespace noise.

This test file includes the CardIcons widget header before the taskpanel CardIconsPage header, so the includes are not in alphabetical order. The fixture also wraps two statements well before the line limit the other files use. One is the QObject::connect call that pushes requested icon numbers into a vector. The other is the QMouseEvent construction inside the mouse helper. The behaviour is fine. The only problem is that running the formatter produces churn here, and that churn will land in some unrelated change later.

I am applying the formatter's output rather than adjusting these lines by hand. That keeps them consistent with the same pass over the header-style tests, the editor tools, main and the models. A later formatting run then becomes a no-op. Nothing semantic changes here: the same headers are included, only reordered, and the lambdas and event arguments stay as they are. Reordering includes could expose a header that depends on an earlier include, so the build and the existing tests need to pass unchanged. No new test is needed.